Finished one-shot sounds, mostly drums, come out badly in two ways. A sound whose level hovers near the tail floor gets chopped on and off into a stutter as it decays. When a sound is set by loudness, a quiet, spiky sound is pushed up so hard that the soft limiter squashes it into a buzz. Decays should fade out smoothly without chatter. Loudness matching should give up a little level rather than distort. No finished sound should end up above its peak setting.

Right now `gate` decides on each sample whether the window's mean power is at least `floor * floor`, using a 10 ms window centred on the sample. It then ramps `gain` toward 1 or 0 over `fade` samples. A decaying noise tail that sits near the floor crosses this single threshold many times, so the gate flaps and chops the sound. I want hysteresis. The gate opens at the floor but stays open until power falls to half of it, which is 3 dB down. To do that, `open` has to carry over from one sample to the next instead of being a per-sample const. I am also widening the window to 20 ms so the power estimate is steadier, and the comment on `Finish` has to say 20 ms. Because the gate now holds open lower, I am probably raising `tail_dbfs` by a dB so tails end at about the same place.

In the loudness loop, the gain grows each round by whatever ratio is left between the target LUFS and the measured loudness, with no bound. If a sound's peaks are far above its loudness, that drives it deep into `soft_limit`. I am capping the gain at 2.0, about 6 dB, so such a sound just ends up a bit under target. I prefer this to weakening the limiter, because the limiter still has to round off the moderate overshoots.

After the final `remove_dc`, removing the DC offset can shift the peak above `how.peak`. So I renormalise, but only when the peak is over the limit, so that sounds already within it keep their level. Tests should cover four things: a slowly decaying tone around the floor produces one fade, not repeated gaps; a very peaky sound at a high LUFS target stays within 6 dB of its unlimited gain; the output peak never exceeds `how.peak`; and the path with `lufs` of 0 still gates.